The warnings about bad table names and keys are written out in more than one place: the connect window's address check and the table list's new-table check each carry their own copy. A wording change then has to be made in several places and the copies can drift apart. The player should always read the same sentence for the same problem.

Today TForm1::AddressToConnect calls ReadServerAddress. When that fails, it switches on the TAddressProblem to pick a Japanese sentence and then shows it in a message box. Its default branch covers the table case. TTableList::NewTableChoice spells out the table and key sentences again as its own literals. That makes two copies of the same text. I am moving the wording next to the enum, into one function that maps each problem to its sentence. I switch on every enumerator explicitly so that a new problem kind draws a compiler warning instead of quietly falling into the table text. None gives an empty string. The header comment should say this is the window's wording, because the command line probably phrases these problems its own way.

Both callers then ask that function. A test should type an address with a bad table name, press connect, and check three things: exactly one report, its text starting with the table sentence, and the connect button still enabled.